The compiler has a few code-generation bugs that are hard to track down without a way to see the bytecode. A `return` whose expression emits no call can still have an earlier, unrelated call rewritten into a tail call. Subtracting the most negative 32-bit constant (x - (-2147483648)) gives the wrong result. A block left unclosed at end of file is quietly accepted instead of being reported. Fix all three. Also, when the `SQE_DUMP` environment variable is set, print each compiled function's instructions (nested functions included) to stderr, so problems like these can be checked directly.

In the return path, `callpos` is set to `Pos() - 1` whenever any code exists, so the check looks at whatever instruction came last in the function. If the return expression emits nothing, as with `return x` where x already sits in a register, the last instruction may be an `OP_CALL` from an earlier statement. If its `a` matches the popped target register, it gets turned into `OP_TAILCALL`, which changes what the program does. I will record `fs_->Pos()` before `CommaExpr()` and only accept a call at an index at or after that start. Only an instruction the return expression itself produced can then be rewritten. The other checks stay as they are: not a yield, no traps, not a jump target, not a generator.

The subtract-immediate fold negates `imm` in 32-bit unsigned arithmetic and then emits `OP_ADDI`. For `imm == INT32_MIN` the negation wraps back to `INT32_MIN`, so x - INT32_MIN is computed as x + INT32_MIN. That is wrong whenever the VM works in wider integers. I could reject that single constant, but it is simpler to keep the immediate unchanged and put the operation in the unused `c` field: 0 means add, 1 means subtract. The VM's `OP_ADDI` handler must then read `c` and subtract when it is set. That file has to change in step with this one, and I still need to check any other code that reads or rewrites `OP_ADDI`.

`Statements()` currently stops at token 0, so a `{ ...` that reaches end of file just falls out of the loop. Without that stop, `Statement()` is called at EOF and probably raises an unexpected-token error. I still need to confirm that the top-level compile loop doesn't depend on `Statements()` ending at EOF. Otherwise every valid script would start failing.

For the dump, I will build a name table from the `SQ_OPCODES` X-macro so the names follow the opcode enum. A recursive printer will write each proto's name (or "?" if it isn't a string), its stack size, and every instruction's a/b/c/d, indenting one level per nested function. `Compile` calls it only when `getenv("SQE_DUMP")` is set. `getenv` and `fprintf` need the right headers, which I should confirm. Tests should cover four things. Calling `f()` in one statement and then `return` on a plain local must give the right value, and the dump should show no tail call. x - (-2147483648) must equal x + 2147483648. A script with an unclosed brace must fail to compile. Normal scripts must still compile.